The I/O register window is now a real window living in its own library on top of the shell. The shell still builds the Io kind as a bare line-list window, so the real one never appears. The shell should build the library's window when the library is present, and should otherwise fall back to a plain window, all without depending on that library.

Right now ConstructWindow handles KindIo by creating a TIOWindow, which the header aliases to TDataWindow<KindIo>, a plain line-list window. The real I/O window lives in iowindow/, and that library sits on top of the shell. The shell therefore cannot name its class or include its header without creating a dependency cycle. Swapping in the concrete type is not possible, so I am inverting the dependency. The header gets a function-pointer type that takes the MDI parent and the title and returns a TSubWindow*, plus an extern pointer. The pointer is defined here and starts as nullptr. The library installs its constructor into it.

In the KindIo case I call the pointer if it has been set, and otherwise build TDataWindow<KindIo> directly. That keeps the old behaviour when the library isn't linked or hasn't registered itself yet. Registration has to happen before the first paint, because whatever is in the pointer at that moment decides which window gets built. The TIOWindow alias goes away, so any other users of it probably need a look. A test should check both paths: with the pointer null the Io kind is a plain data window, and with a constructor installed that constructor gets called with the client and the title.